The task runner reaches the dial-up side through a hooks struct of std::function callbacks, set with SetHooks. The app and the tests must each fill it in by hand, and a missing hook is silently skipped. The runner should announce "queue a hang-up" and "dial-up aborted" as ordinary Qt notifications, so the dial-up side subscribes to them like any other runner event.

Today TTaskRunner keeps an m_hooks member with two callbacks, AddHangupTask and AbortDialUp. DisconnectButtonClick calls the first only when RASOpenBefore, RASCloseConnectionAfter and a non-empty hook are all true. Abort calls the second when it is set. The runner already emits PartStopped as a signal, so these two should be signals too. Then wireTasks can connect them straight to TDialupTasks::AddHangupTask and AbortDialUp, which replaces lambdas that capture this. A signal with no receivers is a no-op, so the null checks go away, and the conditions around the emits otherwise stay the same.

The THooks struct, SetHooks and m_hooks go away. Everything that called SetHooks has to move to connect: the app, RunnerFixture and the dial rig. TDialupTasks' header comment should describe the new wiring. Tests should check that a Disconnect with both RAS settings on queues exactly one hang-up, and that Abort raises DialUpAborted once.